The search test's loop over query/expected pairs is laid out in a way the project's formatter doesn't produce, and the wider codebase has similar formatting drift. Re-run formatting so these files match the configured style and future formatting checks stay clean, with behaviour left as is.

In search_followsAddedAndDeletedEntries, the range-for over the initializer list of query/expected pairs puts the first pair on the same line as the structured binding. Each following pair is aligned under it with deep indentation. The code is correct. It walks "an", "apple" and "cherry", sets the search query, and compares the titles in filteredEntries against the expected list. The only problem is that the layout doesn't match what the formatter emits. In another file, a constructor's member initializer list is also packed onto one line where the style wants one initializer per line. So this looks like a formatter pass across the project, not a change to logic.

I'm letting the formatter decide the layout instead of hand-aligning it. Hand alignment would drift again the next time anyone reformats. The loop body, the pairs, and their order all stay exactly the same. No new test is needed. The existing test should simply still pass, which confirms that nothing changed beyond whitespace.